The idle sign-in screen's web process carries more memory than it needs. Today the whole web app, including the home screen and everything else behind the sign-in, is in the one script and stylesheet the page loads at start-up. The screens behind the sign-in should come down only once a user signs in, so that the idle sign-in screen stays lean. The embedded-asset checks should then keep holding for the larger build.

The asset tests assume the web build is exactly three files: the page, one script and one stylesheet. The test asserts both files_in_build and assets.files().size() equal 3u. key_with_suffix returns the first stored key ending in a suffix such as ".js". Once the signed-in screens become their own chunk, the build has more than one script. A plain suffix match could then return the screens' chunk instead of the entry script, and the count checks would fail. So I give key_with_suffix a prefix parameter that defaults to "/assets/index-". Existing callers keep finding the entry files, and a caller can still ask for a key under "/assets/SignedInScreens-". I relax the count to at least four files, and I require the stored set to match the build one-for-one, rather than fixing a new exact number.

A new test should pin down that the screens really load on demand. The chunk must exist. index.html must not name it, so nothing preloads it. The entry script must refer to it as "./" plus its file name, which is how the page imports it when needed. Alongside this, the web-view test should check that the screens' stylesheet has no rules before sign-in and many after. The chunk also has to be served through our own scheme under the page's policy. That probably needs a look in the scheme handler.